When the user answers Yes to restoring a car's calibration, nothing confirms that the car was actually put back. Separately, the notice that car A's restore is still waiting pops up again at every connection of car B. The user should get a confirmation after the restore, and the waiting-restore notice should appear only once per program start. The tests need to expect exactly this.

Right now ANoToTheRestoreNeverDropsItsRecord expects one box after the Yes during TickDiRicerca: the Voce(73) question. ACarDoneWithIsNeverOfferedAgainWhenItsBlockCannotBeDr expects one Voce(71) box at every full search on B, whether or not the program was restarted with Riavvia. Both expectations describe the behaviour we are replacing. After a Yes there is a second box saying the car was put back, so the count becomes 2. The question must stay at index 0, checked with startsWith(Voce(73)). The snapshot comparison against prima still holds, because the confirmation only reports and changes nothing on the ECU.

For the B case, the notice is now remembered for the session. Without a restart, B already heard it at its first connection in this session, so the search we check shows no box at all. After Riavvia that memory is gone, so exactly one Voce(71) box comes back. The test therefore expects a count of 1 or 0 depending on riavvio, and reads the text only when a box is expected, to avoid indexing an empty list. The check that B's snapshot still equals aMano stays as it is. The longer confirmation text may also be why the single-button notice window probably needs to widen its button so no language's caption gets cut off.